Moving the frame to an element and clicking in the preview both get slower as the page grows. Each of these walks and fingerprints every element on the page, even when the page holds exactly the elements the editor parsed. On large documents this makes the frame lag behind the cursor and makes clicks feel slow. Both should cost about the same on a big page as on a small one whenever the page still matches the parse. Pages whose own scripts have added, removed or renamed elements must still be matched correctly, as they are now.

Today `requestFrame` always sends `PageScript::frame`, and `selectElementAt` always sends `PageScript::hit`. Both scripts call `S.snapshot()`, which lists every element with its depth and builds the count `n` and hash `h`. The frame script then compares these against `m_alignedCount`/`m_alignedHash`, or against the parse's `domElements` size and `domHash`. The click path then goes through `withAlignment` to map the page index back to a parse element. So every cursor move and every click costs a pass over the whole document, even in the common case where the page is exactly what the parser built and the alignment is the identity.

When the alignment is absent or is the identity, I don't need a fingerprint of the whole page. I only need enough evidence that the one element in question is the parse's element at that index. The engine's own `getElementsByTagName('*')` gives the elements in tree order, with a length and indexing that are computed natively. Comparing the total count plus the chain of namespace and local name from the element up to the root is a cheap, local check. For frames I send the index, the expected count and the parse's chain, and the page answers with either a box or `stale`. For clicks, `elementFromPoint` plus a binary search over that list using `compareDocumentPosition` gives the index. I then verify it in C++ with `matchesParse`. I considered caching the snapshot hash on the page and reusing it, but a cached hash cannot notice script mutations without walking the page again, which is the cost I want to avoid.

The fallbacks matter. If a quick frame comes back stale, `withAlignment` must not trust the cached `m_aligned` count and hash, because the quick check has just shown they no longer describe the page. So I add a `describeAnew` argument that forces a fresh description. For the same reason `S.describe` and `S.hit` clear `S.els` before snapshotting. A failed quick hit goes to a separate `hitThroughSnapshot`, which is the old path. When the quick answer reveals a different quirks mode, I reparse through the new `adoptPageQuirks` and take the normal alignment route instead of forcing a description. When a fresh description turns out to match the parse's count and hash, I set the identity directly rather than calling `align`. That way later requests get back onto the quick path.

Edge cases: `elementFromPoint` can return null, or the search can fail, giving index -1. `matchesParse` rejects negative indices, indices at or beyond the count, and any state with a non-identity alignment. A script that renames the element or one of its ancestors but keeps the count changes the chain, so it is still caught. Two pages with the same count and the same chain for the target element are treated as matching. That is acceptable for locating one element.

The chain must be spelled the same way on both sides. `chainOf` in C++ writes the namespace number, folding anything above `MathNs` to 3, then a space and the local name, joined by slashes. I still need to check that the script's `ns()` produces those same numbers. `PageScript` also needs `quickFrame` and `quickHit` builders, and the chain must be escaped as a string literal. The header also needs the new declarations.

Tests should cover these cases. A frame request on an unchanged page places the frame correctly. A page where a script inserts an element before the target reports stale, realigns, and still frames the right element. A click maps to the correct start tag both on an unchanged page and on a script-mutated one. A click on empty space falls back cleanly. A quirks-mode document whose mode the parse guessed wrong ends up framed on the right element.